When the connected device disconnects while the engine runtime window is open, the window stays on screen as if the device were still there. It should close by itself once the device is gone, so users are not left working against a missing device.

Today, opening the engine runtime window through database::CheckEngineRuntimes shows a CEngineRuntimeDialog. Nothing in that flow seems to react when devlink reports a lost connection, so the dialog probably lingers after StopDevice. The fix belongs in the dialog, or in whatever owns it. It should watch for disconnection and close or hide the window. That is cleaner than relying on every caller to tear it down. I still need to check whether the dialog is deleted or only hidden, because either outcome has to count as closed.

The test should open the window and wait for it by its object name, "engineRuntimeDialog". It then holds the dialog in a QPointer, since the dialog may be deleted, and stops the device. The device is polled every 3 seconds, so I allow up to 10000 ms for the window to be gone or invisible. The test also asserts that devlink::IsConnected() is false, so a pass cannot come from some unrelated close.